A persistent frame window remembers its rectangle and whether it was maximized, but the tests do not cover a window that was minimized when it closed. Such a window should leave a minimized state behind, keep its "max" setting and its restored rectangle, and the next window should come back minimized over that rectangle. Only the first activation should restore the stored placement. Later activations, such as a request to hide or show the window, should simply be obeyed.

The test for `CPersistentFrame` checks two things today. A fresh window opens at 10, 10 with 490 x 390. A closed maximized window leaves "Rect" as "0100 0120 0500 0420" and "max" as "1", and the next window opens maximized with `RestoredRect()` equal to 100, 120, 500, 420. Nothing checks minimizing, or what `ActivateFrame` does after the first call. The frame probably needs to store an "icon" value next to "max" and restore from it. It must also restore only on the first activation, so that later show commands are not overridden by the stored placement. I still need to confirm this in the frame code.

I will put the third window in its own scope so it is destroyed and its settings are written before anything is read. On that window I will call `ActivateFrame` with `ShowCommand::MinimizedNoActivate` and expect `isMinimized()`. Then `ActivateFrame(0)` should leave it invisible, and a plain `ActivateFrame()` should make it visible again, which shows that a later call does not re-apply the stored placement. After `close()`, the test checks that "icon" is "1", "max" is still "1" and "Rect" is unchanged. A maximized window that is then minimized must keep both flags. A fourth window should open minimized with the same restored rectangle.